The web bridges reach the whole camera through one system-ports object, and test fakes subclass it. That object is going away. The bridges will ask separate roles (record, capture, snapshots, shell, ports) and must tolerate a role that is missing. Some of those role operations, such as pausing and resuming recording and pausing snapshots, now report success. The web bridge test fake needs to follow this, so the suite still builds and keeps recording the same calls.

Today this fake derives from CWebBridgeSystemPorts, which comes from HttpServer/httpcmd/WebBridgePorts.h. It overrides PauseAllRecord, ResumeCommonRecord and PauseSnapshot as void methods, and each one only logs a call name: "pause" or "pause-late" depending on bImmediately, then "resume" and "snap-pause". The bridge code now works through WebBridgeRoles taken from CWebBridges. The pause and resume calls there come from split role interfaces, and in those interfaces PauseAllRecord, ResumeCommonRecord and PauseSnapshot return BOOL. With void overrides the fake no longer compiles. The other test fakes, CIniPorts and CRecordListPorts, move to a shared base in tests/HttpServer/CameraWebRoles.h, so I rebase this fake on CCameraWebRoles too. That keeps one place that stands in for the camera's roles. I won't have each fake inherit every role on its own, as the app-side fake does.

Each changed override still logs exactly the same call name and now returns TRUE. I keep them always succeeding rather than tying them to `result`, because XPauseAll and XResumeAll ignore those returns, so the fake's pause and resume should never be a source of failure. ResumeSnapshot still returns TRUE as before, and the XResumeAll outcome depends on it. The tests should still check the recorded call order for pause and resume. Whether fixtures in this file bind through CWebBridges::instance()->Bind with Roles(), as the INI test does, needs a look.